The preference store and the info record both move an unreadable file aside to "<name>.corrupt-<UTC time>", but each does it separately and not in the same way. The info record makes one attempt and fails if that name already exists in the same second, and it never flushes the folder afterwards. Both should keep every bad copy, never overwrite an earlier one, and make the rename durable.

Today each of `PlistPreferenceStore` and `InfoRecord` has its own copy of `utcStamp()`. `moveAside` tries the stamped name and then "-2", "-3" and so on while the error is EEXIST, using `renameat2` with RENAME_NOREPLACE, and calls `AtomicFile::syncDirectory` on success. `InfoRecord::write` makes a single `renameat2` attempt with no suffix fallback and no directory sync. A second corrupt record within the same second therefore makes the write fail. I will put one helper on `AtomicFile`, next to `syncDirectory`, that builds the stamp, loops over suffixes, flushes the folder through `folderOf` (which probably maps an empty parent to "."; that still needs a look), and returns the new path or fills the error through `fail`. Both callers then use it, and their local `utcStamp` copies go away.

Edge cases: if every suffix up to 999 is taken, errno is still EEXIST when `fail` runs. A non-EEXIST error stops the loop at once. The preference log used to format `strerror(errno)` itself and will now embed the helper's error text, so its wording needs checking. Tests should pin down the suffix on a collision, that no earlier aside file is replaced, the path returned, and the error filled on failure.